The printing settings (the chosen printer with its paper, and each report link's title, orientation, margins, page numbers, column headers and grid lines) are saved as small JSON objects. Every other component the program writes, such as clipboard formats, uses the component text form, and a stored value in that form, like "object TdxGridReportLink … end", is not understood today and silently falls back to defaults. The printing settings should be written and read in that same component text form, each link under its own class name and kept on one line, with damaged or out-of-range values still ignored.

Right now the printing module carries its own persistence. ReportLinkOptionsToText builds a compact QJsonObject with Title, Orientation as "Landscape" or "Portrait", Margins as a four-number array, and the three booleans. ReportLinkOptionsFromText starts from a default TReportLinkOptions and takes each field only if it reads: margins must be exactly four doubles, each between 0 and 100. The ReadBool helper ignores non-bool values. PrinterSettingsToText stores the printer name only for NativeFormat plus the page size id. PrinterSettingsFromText applies the name only if QPrinterInfo still lists it, and the size only if it is a number between 0 and LastPageSize that is not Custom.

The trouble is that this is a second serialization scheme next to the component text form the clip tools already speak. A stored value such as "object TdxGridReportLink\r\nend" is, by the current tests, "not understood" and yields defaults. So settings written in the component form never come back. The JSON also carries no notion of which link it belongs to: any link's text reads into any other link's options.

I don't want to teach the JSON reader a second grammar. The clip tools already write and parse components, and the printing settings are just more components. So I'm moving this persistence there. That module gets ReportLinkClassName for the class each kind is written under, ReportLinkToSettingsText and ReportLinkFromSettingsText taking the link kind, and PrinterToSettingsText and PrinterFromSettingsText. The readers return bool and leave the target untouched on failure, rather than returning a fresh object. That lets the caller pass link->Options() in place. The class name in the text lets a reader refuse another link's value. Line breaks get encoded, so each value stays one settings line, as the JSON compact form did. In this file that means dropping the four functions, the ObjectOf and ReadBool helpers, and the QJson and QPrinterInfo includes, leaving only the ProgressRows and MaxColumnChars constants in the anonymous namespace before the link code. The header loses the declarations. The clip tools header now includes the printing header for TReportLinkKind and TReportLinkOptions and forward-declares QPrinter.

The call sites in the print commands switch over. Printer() calls PrinterFromSettingsText. LoadPrintingSettings calls ReportLinkFromSettingsText with the link's kind. StorePrintingSettings writes through PrinterToSettingsText and ReportLinkToSettingsText for each of rlGrid, rlRichEdit, rlMemo and rlSynEdit. The comment there says each link starts from its own defaults and a damaged value falls back to them. With the in-place reader, that holds only if the options are still at their defaults when loading. I should check that LoadPrintingSettings isn't re-applied over options the user has already changed.

The validation rules must carry over unchanged. Margins must stay within 0 to 100, and a wrong count is rejected. An orientation that is neither value is ignored. A page size that is negative, out of range, Custom or not a number leaves the printer's paper alone. A printer name is applied only for NativeFormat output and only when that printer still exists, and a missing printer is not a read failure. The title must survive quotes, a newline and non-ASCII text, since that is exactly what the old round-trip test used.

The old tests in the printing test file go, and equivalents belong with the clip tools. They should cover a round trip of default and fully changed options for each link kind with no raw newline in the text. They should check that empty text, another link's class name, and out-of-range margins all return false and leave the options as they were. For the printer, A5 should round-trip onto a Letter printer, and each bad page size should leave A5 in place.